The test that cancels a parallel copy checks logged copies and stray files, but not everything it should. Two files that already sat in the target are exempt and never checked, so a cancel could leave them truncated or half-overwritten and still pass. A write that escapes the target through a link standing where a folder belongs would also go unnoticed. Cancelling must never damage existing data or write outside the target.

Today, after the cancel, the test checks that every file in loggedOk matches its source. It then walks TreeOf(f.target) and requires every regular file to have been logged, except f2/file3.bin and f2/file17.bin, the two that were there before the job. Because of that exemption, nothing is asserted about those two. A cancel that cuts off an overwrite halfway would leave a damaged file that passes. I keep the exemption and add the missing check. If one of the two is in loggedOk, the first loop already compares it with its source. If it is not logged, it must still hold exactly "already here", the content it had before the job.

The second gap is the link. Probably the fixture places, inside the target, a link where a folder belongs that points to a sibling called elsewhere. A copy that follows that link writes outside the target. The tree walk over f.target may not show such writes, and it may not follow the link at all. So I assert directly that TreeOf(f.target + "/../elsewhere") is empty. That states the rule that nothing lands outside the target, whatever point the cancel interrupts. The other assertions stay as they are.